Every parameterized test suite names its cases in its own way. Some repeat the same lambda that returns the case's name. Others, like the Unicode property tests and the Combine-based offset and position sweeps, give only index numbers. The result is failure output that is hard to read and boilerplate repeated across files. I want every parameterized case to get a readable, stable name in one consistent way, with a clear description of the parameter when a test fails.

In this block reuse test, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<ReuseCase> and returns std::string(param_info.param.name). The same lambda is copied into the UTF-8, quote, line-splitter, decode and Arrow export suites. Suites with no name field, and the Combine instantiations, get numeric suffixes only. A per-suite lambda doesn't scale to cases without a name field, and it doesn't help gtest's own printing of the parameter value when an assertion fails. So I'm introducing one shared name generator, test::CaseName, in case_names.hpp, and having each case type describe itself through a PrintTo overload next to the struct. For ReuseCase that means writing c.name. The generator can then probably build the test name from that printed text, and because gtest looks up PrintTo by ADL, failure messages show the same text.

Edge cases: printed text such as quoted byte strings or "U+%04X" contains characters that gtest rejects in test names, so CaseName probably has to sanitize them. It also has to handle tuples from Combine and keep names unique. All of that needs checking in case_names.hpp. A test should pin down that names like "a_little_smaller" stay exactly as they are.